Two things in the main window need fixing. Placement and other edit modes stay active after the user switches to another application or window, and they should end then. Scrolling the mouse wheel over the layer tabs switches layers, which is easy to do by accident while scrolling nearby, and it should not.

Right now the main form overrides only changeEvent, dragEnterEvent and dropEvent. Nothing ends a mode when the window loses activation, and the layer tab bar has no wheel filter, so QTabBar's default wheel handling changes the current tab. I'll override event() and watch for WindowDeactivate. The edit area opens its own modal windows, such as the prompt for how many symbols to place or a message box. Those must not cancel the mode they belong to, so I skip deactivation when QApplication::activeModalWidget() is set. Even then, a brief focus flicker shouldn't end anything. So I queue a check with QMetaObject::invokeMethod and call LeaveModes only if the window is still not active once the activation has settled.

For the wheel, the eventFilter override, declared next to event() in the header, swallows Wheel events on tabs_->tabBar(). The filter is installed in BuildLayout. A filter is simpler than subclassing the tab bar. Tests should pin down three things: deactivation that lasts ends the mode, a modal window from the edit area keeps it, and wheel events over the tab bar leave the current index unchanged.